Every form post during a run asks the record store for the record's text encoding. Each time, it reads the whole .dat, .lds and .nts files again, which makes posting slow. The encoding should be found once and reused until the files change, and a save must never leave a stale answer behind.

Today recordEncoding() takes programName(), falls back to Utf8 for a name that isSafeRecordName rejects, and then runs fileEncoding over each of the three data paths. It returns Windows1252 at the first hit. Nothing is kept between calls, so every form post of a run scans the files in full again, up to the first Windows1252 hit or all three. I want to remember the result in a mutable optional member of the header, holding the name, the encoding and, for each file, its size (-1 when it is missing) and its modification time. On each call I would stat the three files with QFileInfo, which is cheap, and reuse the stored encoding only when the name and all the stamps match. That needs QDateTime, QList, QPair and <optional> in the header.

A stat check alone is not enough, because a save can rewrite a file inside the timestamp resolution and keep its size. So writeProgramRecord() has to reset the cache before it writes. Other writers of the .lds or .nts files probably need the same reset, and I should check them. Tests should pin three things. A second call does not reread the files. Editing a file outside the program, so that its size or time changes, gives a fresh answer. Switching to another program name, or saving in the other encoding, also gives a fresh answer.